Two places in the Linux hardware access code each decide on their own whether a file name lies below the folder of PCI functions and where the part below it starts. One answers that when it picks the directory handle to open a file against; the other answers it when it explains why a function's configuration space looks truncated. Both handle runs of slashes after the folder prefix, but in different orders and with different bounds checks. They should share one definition, so that a future fix to one cannot quietly make them disagree about which files count as PCI function files. Behaviour should stay the same.

Today `locate` compares the name against `kPciDevices`, then skips every slash after the prefix with `find_first_not_of('/')`, because "devices//x" means "devices/x" while a relative "/x" would mean the root's. If nothing but slashes follows, it falls back to `AT_FDCWD` and the absolute name. `explain_kept_config` does the same prefix comparison, but first checks the length against the raw prefix plus "/config". Only after that does it skip slashes, and then it rejects the name if nothing is left or if `begin >= end`. The two copies say the same thing in different shapes. That is how they drift apart.

I'll pull the prefix test and the slash skipping into one small helper. It returns the offset of the name below the folder, or `std::string::npos` when the file is outside the folder or only slashes follow. `locate` then needs just one npos check before it opens the folder handle, and it passes `filename.c_str() + name` as it does now. I keep returning an offset instead of a substring, because `locate` hands back a pointer into the caller's string and must not allocate.

In `explain_kept_config` the length check moves after the skip. Requiring `filename.size() >= begin + 1 + suffix.size()` means at least one character sits between the skipped slashes and "/config". That is the old `begin < end` test, so the separate npos and `begin >= end` checks can go. The remaining test, that the first slash after `begin` is the one starting the suffix, still rules out nested paths. One case needs care: "devices//config" with no function name. The old code skipped to "config" and then rejected it because `begin >= end`. The new size check rejects it before any `find` runs, so no offset goes past the end.

Tests should pin down both callers on the same inputs. A plain "devices/0000:00:00.0/config" should resolve relative to the folder handle and trigger the explanation. The same name with doubled slashes after the prefix should behave identically. A name that is only the prefix plus slashes should fall back to the absolute path and say nothing. A nested file ending in "/config" should stay silent, as should any file outside the folder.